When a primary's scan rewrites a bad tooth on its secondary, the secondary's device does not record a local disk fix. The same is true of local fixes made during reads. The primary-side fix bumps the counter only in memory, so it can be lost. Every local fix should be counted on the fixed device and persisted to disk right away, and a scan fix on the secondary should count only when the scan requests it.

Today iohComb_WriteSecondary only traces "Succeeded to fix comb ... by its primary" when a copy write has copyReason COPY_TYPE__SCAN. Nothing reaches the device's localDiskFixesCounter. Elsewhere, fixPrimaryBySecondary does an atomic_ref fetch_add on the counter and never writes the counters back. Reads that fix locally count nothing. I'm adding a phy-level increment that bumps the counter atomically and calls writeCounters at once, the way compare errors are handled, rather than letting it wait for the every-3000 scanned flush. I'm also adding a raid helper that the read and scan paths call. In the ioh path, the device pointer is reached through comb.pPhy->pDev, so I call the phy function directly and guard against a null pDev. That means including phy_dev.h here.

The write-secondary request carries bScanIncLocalFixesCounter. Only a scan copy with that flag set should count. A scan without the flag, or a migration copy even with the flag set, counts nothing. The ioh test should run these cases in sequence and check both pd.localDiskFixesCounter and the counters block decoded from the device file at PHY_DEV__COUNTERS_OFFSET, so that repeated scan fixes accumulate. The phy test should check that a local fix causes an immediate disk write and survives re-init.